Every start of the program rewrites the D-Bus session service file for it.quisma.Tavelo, even when the file already holds exactly the right text. That makes each launch wait on the disk for nothing. The file should be written only when it is missing or names a different program. A stale file left by a copy elsewhere must still be brought up to date.

Today RegisterOLEFactory always creates the dbus-1/services directory and writes OleServiceFileText for the current executable through a QSaveFile, then commits it. That is an atomic replace on every start, whether or not anything changed. I plan to build the expected text once and read the existing file. If it can't be opened, or its bytes differ from the expected text, I close it, make the directory and write through QSaveFile exactly as before. A plain comparison of contents is enough. Parsing the Exec line would miss other differences, and the whole text is small. A missing file fails the open and falls through to the write. A file pointing to another path differs and gets replaced.

The existing test TheProgramsFactoryOnTheSessionBus only checks the file after registration. It would still pass if the new skip wrongly kept an old file, so it should pin the stale case. Before calling RegisterOLEFactory, the test creates the directory and writes a service file whose Exec names another location. It then expects the contents to equal OleServiceFileText for applicationFilePath, and the service to be registered on the bus. That needs QDir and QFileInfo in the test.